Exporting a records grid makes the exporter pull every row into the on-screen model and learn each column's field name through a special header role. On large tables this is slow and heavy on memory. The export should read rows in pages straight from the data, taking its field names and titles from the caller, so the view model no longer has to serve the exporter.

The records page's proxy, TRecordGridModel, overrides headerData so that a horizontal header asked for TDataExport::kFieldNameRole returns m_source->columnField(section). That override exists only for the exporter. GridColumns reads field names and titles from the model's headers, and ExportGridRows keeps calling fetchMore until canFetchMore is false and then reads every row's cells in the exported columns through Qt::EditRole. The result is that an export pulls the whole table into the view model first.

I plan to make TExportGrid carry a paged reader, the field list and the titles. ExportGridRows will then walk the reader page by page, and any title that is missing falls back to its field name. Once that is done, the proxy's headerData override, its include of uDataExport.h and the header comment about naming fields for exports can all go. The check-column behaviour stays as it is. Whoever builds the grid on the records page will probably need updating to pass fields and titles. The export test should use a few thousand real rows, a sort, and a hidden column, and check that doubles are written with the number formatting.